The server now has Allowed Terminals and Terminal Key windows in the Administrator menu, but this program's name-to-command table cannot open them. Both should be reachable by name, and Allowed Terminals should open showing a few realistic entries rather than an empty list.

Today the table in main maps short names such as "terminals", "about" and "adminpass" to a lambda. Most entries just wrap command(Commands::X). A few, such as "employee-upload", capture main and do some setup first. Commands::AllowedTerminals and Commands::TerminalKey exist alongside the other administrative commands, and MainWindow::executeCommand handles them, but nothing here names them. For "terminalkey" the plain command() wrapper is enough. For "allowedterminals" an empty list would show little, so I will write a custom lambda that calls TerminalAccess::add before main->executeCommand. It adds a single IPv4 address ("Front door"), an IPv4 /24 range ("Office network") and an IPv6 /48 prefix ("Warehouse"), so each kind of entry appears. This needs the core/net/terminalaccess.h include.

The add calls fill a QString error that I don't check. I still need to see whether add rejects an entry that already exists, which would happen if the store keeps earlier entries between runs. If it does, the window still opens with the entries that are already there. A test should confirm that each new name opens the window whose object name matches the command ("AllowedTerminals", "TerminalKey"), and that the allowed list shows all three seeded entries.